The instalment forecast for contracts is slow on customers with many receivables. The helpers that compute periods, windows, next start dates, net values, base and instalment values and remainders, and that read a date out of a six-character document number, run for every receivable on every forecast instalment. Each one-letter flag check and each document date read does more text work than it needs to. I want these helpers to cost less per call while giving exactly the same results, including for blank, lowercase, null or malformed flags and for document numbers that are not plain digits.

Every flag this file tests, such as periodo, modalidade, valorFixo, situacaoPorItem, garantia, calcIssqn and the other tax flags, is a single letter. The code compares the QString, trimmed and upper-cased except for garantia, against a narrow string literal like "B" or "S". Each of those comparisons goes through a conversion from a char string, and they run inside the innermost loops: somaLinhas runs per item, ValorBase per month, and ValorParcela calls ValorBase again for each extra month of the period. Comparing against a QChar checks the size and one code unit and does no conversion. I also want to confirm that QString has a QChar comparison that is true only when the size is one and the character matches.

The result should not change. A string equals the one-character literal exactly when it has one character and that character matches, and that is the same rule the QChar comparison uses. An empty or null string fails both. In somaLinhas the separate g.isNull() test stays as it is, so the null branch is untouched. Inequalities like the != u'D' test in RestoDivisao behave the same way. I will make the switch everywhere in the file rather than only in the hot spots, so the file stays consistent. The loader that fills DadosValor compares the same kinds of flags and should get the same treatment.

DocumentoDeData is the other hot spot. It is asked of every receivable for every instalment forecast. Today it trims the text, requires six characters, checks that each is a digit with QChar::isDigit, and then goes on to parse the parts, probably by building a text piece per part. I will add a fast path for the common case where all six characters are ASCII '0' to '9'. In that case I read the pairs in place as day, month and two-digit year. I will build the QDate with year 2000 plus the last pair, write it through data only when the date is valid and the pointer is not null, and return whether it is valid.

I will not replace the existing check and parse. isDigit also accepts non-ASCII digits, and subtracting u'0' from those would give nonsense. So the old loop stays after the fast path and still handles anything that is not plain ASCII. The behaviour for such input then stays exactly what it is now.

The fast path has to agree with the old path, and I need to check this carefully against the rest of the function. The points are the century (does the old code also put two-digit years in 2000 to 2099?), whether it leaves *data untouched on an invalid date, and whether it accepts a null data pointer. If any of these differ, the fast path must follow the old code, not the other way round. The length check on the trimmed text stays in front of both paths. std::all_of needs algorithm, and I should make sure it is included.

Tests should check that MesesPeriodo, JanelaParcelas, ProximoInicio, ValorLiquido, ValorBase, ValorParcela and RestoDivisao give the same answers for lowercase, padded, empty and multi-character flags. For DocumentoDeData they should cover a valid "311224", an impossible "310224" and "000000", a null data pointer, a length other than six, a letter mixed in, and a non-ASCII digit string. Each case should return the same value and write the same date as before.